When an analysis credits no kills, the detection hint that suggests another game reads the whole log a second time just to count its lines, which is wasteful on large logs. The hint should quote the line count the analysis just produced instead. It should still appear only after a log was read to its end, and never after a refused or failed run.

Today `engine::cmdAnalyze_Click` returns nothing. The controller learns that a run completed from a bool that it sets inside the `showGeneralInfo` callback. When nothing was credited, `updateDetectionHint` calls `engine::detectGame` and then `engine::countLines` on the same file. That second call is a full extra pass over the log. If it fails, the hint is silently dropped, even though the analysis itself had just read the file successfully. The analysis already has the count in hand (it holds it in `analysed`), so I want it to hand that number back.

I will make the function return `std::optional<std::uint64_t>`. It carries the line count when the log was read to its end, and nothing otherwise. That single value replaces the bool captured in the lambda as the success signal, which is cleaner than adding an out-parameter next to the callback. Every early exit must return nothing: the refused large-file prompt, the empty-text path that only resets counts, and the `fail` lambda, which therefore needs an explicit optional return type. The header declaration and its comment change to match. `updateDetectionHint` takes the count as a parameter, drops `countLines`, and the member declaration changes too.

Tests should pin down several things. The return is empty on a refused prompt, on empty text, and on a missing or unreadable file. It equals the log's line count on success. The hint text quotes that same number.